List controls do their own index bounds checks in every accessor: item text, text length, and item data get and set. Toolbar and status-bar code has its own checked lookup, but it is private to that file. Index checking should work the same way everywhere, in a single place that both can use.

Today the bar code keeps a templated itemAt in an anonymous namespace. It returns a pointer to the item, or null when the index is negative or not below size(). Control's GetItemText, GetTextLen, SetItemData and GetItemData each repeat the same test by hand against GetCount() and then index items_. I want one helper that both places use. The header that already holds ListEntry and the insert and delete helpers is shared by dialog controls and toolbar combos, so I'll move itemAt there unchanged. That header needs cstddef for size_t. I'll delete the bar file's private copy so there is only one definition.

Each accessor then becomes a lookup plus a null check, and its fallback stays the same: an empty string, kLbErr, 0, or doing nothing. Tests should cover index -1, index equal to the count, and the last valid index, for both the const and the non-const lookups.